The output page is taller and harder to read than it needs to be. Mix and level sit side by side on top, with the EQ bands and the crossover stacked under them at full width. None of the blocks has a title. The graph keeps a tall minimum height, so on a small screen the whole page has to scroll.

The page should fit more compactly, with each block clearly titled in the current language and the graph taking whatever height is left. The EQ, X-Over and Level buttons on the main page should also land the user on the matching block: scrolled into view and ready for the keyboard. Today they only open the page.

Right now the constructor puts everything in one QGridLayout. Mix and levels share the first row. The equaliser and the crossover each span both columns in the next two rows. The graph sits in the last row, and that row gets the stretch. The graph's minimum height is 220. None of the four sections carries a heading, so the only way to tell the crossover block from the EQ block is by its contents. From the outside the page is also a single widget. Whoever opens it cannot ask for one part of it, so the per-row EQ, X-Over and Level buttons on the main page all behave the same.

I want to wrap each of the four existing section widgets in a QGroupBox with tight margins instead of teaching each section class to draw its own title. That keeps the section classes unchanged, and it gives me one widget per block that I can title, scroll to and search for focus inside. I'll keep the four boxes in a fixed array in a known order: equaliser, crossover, mix, level. A small enum in the header has to list them in exactly that order, because both the title table in Relabel and the lookup index into the same array.

The titles are bilingual constants ("EQ"/"均衡", "X-Over"/"分频", "Mix"/"混音", "Level"/"电平"), and Relabel sets them so they follow the language like everything else on the page. For the layout I'm dropping the grid. The left column holds the equaliser above the mix. The right column holds the crossover above the levels and gets the horizontal stretch. Both columns end in a stretch so the boxes stay at their natural height. Below that row the graph takes stretch 1. I'm lowering its minimum height to 160 so the page fits in less room while still growing when the window is taller.

To bring a section into view, I walk up the parent chain to the first QScrollArea and call ensureWidgetVisible on the group box with zero margins. This depends on the view no longer wrapping the whole page stack in one scroller; it should wrap each page in its own, which also gives each page its own scroll position. If no scroll area is found, the loop just ends and nothing scrolls. That is correct when the page is already fully shown. For the keyboard, I follow nextInFocusChain from the box and take the first widget that is inside the box, accepts tab focus, is enabled and is visible relative to the page. I check isVisibleTo rather than isVisible because the page may not be on screen yet at the moment the main page asks. The loop also stops if the chain wraps back to the box, so a section with nothing focusable leaves focus where it was.

The main page has to map its three output-row buttons to equaliser, crossover and level. It then needs to call this after opening the output page for that row. The page's header gains the enum, the array member and the two methods, and the view's source now has to include this page's header. Whether the main page's signal-flow drawing and the EQ table's column headings also affect the page's minimum size still needs a look once they are in.

Tests should pin down a few things. After Relabel, each box's title matches its language. Asking for the crossover, or for the level section, puts focus on a widget inside that same box, not one in a neighbour. Inside a small scroll area, asking for a lower section moves the scroll bar. Asking while no scroll area is an ancestor does not crash.